A Gerber file can hold an aperture macro with an enormous number of primitives, or a step-and-repeat block that grows too large. Today the macro is read in full whatever its size. A step-and-repeat that is refused only logs a German diagnostic and gives the user no reason. When the oversized block closes at the end of the image, the reason does not reach the error text. Reading should stop at such a block with a plain reason that states the limit, together with the line where it happened, so the user knows why the layer was not loaded.

At present `ApertureMacroReader::define` returns nothing. It splits the macro text on `*`, takes the name from the first piece and appends the pieces after it to a new macro on the layer, so a macro of any size is accepted. Both callers in the parser ignore the outcome: the one-block `%AM` path and the path that collects a macro over several blocks. For step-and-repeat, `reject` is called with a fixed German message and the offending block. It sets `m_rejected` but leaves `m_rejectReason` alone. `errorText` only uses the reason when `m_stopped` is set and the reason is not empty. When `run()` closes the last step-and-repeat and that fails, it calls `reject` and sets `ended = false`, and nothing more.

I want `define` to report a refusal, and I want it to do so before `addMacro`, so that a refused macro never reaches the layer. The cheap test is the piece count against `maxPrimitives + 2`. Only when that is exceeded do I count real primitives. Empty pieces, comments starting with `0`, and the name piece starting with `%` do not count. In the parser I add `refuse`, which takes a ready reason string where `reject` takes a fixed `const char*` message. It also records the block, cut to its first 200 characters, and the reader's line number. `refuseMacro` builds the message naming the limit. Both macro callers then return `Step::Stop`.

For step-and-repeat I keep `reject` for its log line and override `m_rejectReason` with `m_stepRepeat.refusal()`. When `start` fails, I take the refusal only if it is non-empty, because a block that is merely malformed probably has no refusal text. At the end of `run()` I must also set `m_stopped`, or `errorText` would never show the reason. In the collected-macro case, the block passed to `refuseMacro` is the closing block, not the whole macro text, so the reported line is where the macro ends.

Tests should cover these cases:
- A macro with exactly `maxPrimitives` primitives is accepted, and one with one more is refused with the limit in the message.
- Comment pieces do not count toward the limit.
- The multi-block macro path is refused as well.
- A refused macro is not added to the layer.
- An oversized step-and-repeat closed at the end of the file yields its refusal as the error text.